The Ogg Vorbis reader stands alone. It has its own ReadFromFile and ReadFromSourceCached, and it has no common way to report its stream properties or tags. The AAC, MPEG audio and WMA readers are moving onto a shared stream-reader interface. Ogg Vorbis should join them, so callers can treat every format the same way when they open a file, check that it is valid, and get audio properties and tag fields.

Today TOggVorbis::ReadFromFile resets the object and opens a FileSource, returning false if it cannot be opened. It then calls ReadFromSourceCached, which wraps the source in an EdgeCachedSource that keeps 4096 bytes at the start and 8192 at the end, and hands that to ReadFromSource. TAACfile and TMPEGaudio repeat this same boilerplate with their own cache sizes. The other readers are moving under TStreamHeaderReader, which probably owns the open-and-cache path and takes the edge sizes in its constructor. So I make TOggVorbis derive from it, final. Its constructor passes EdgeCache{4096, 8192}, which keeps the reasoning behind those sizes: the first two pages, and the 5001-byte first block of the last-page search. Then I drop the two wrappers, and ReadFromSource, reset and valid become overrides.

I also add audioProperties, built from the file size, sample rate, bitRate(), duration in milliseconds and channels. And I add tagFields, which copies the Vorbis comments and maps DATE to the year. Callers of ReadFromFile or ReadFromSourceCached still need a look, because they probably now go through the base class. A test should check that reading through the base class gives the same result as before, including a file whose last page sits near the end. It should also check the year mapping and that an unreadable file returns false and leaves the object reset.